After each collection, the memory manager hands every series frame it empties back to the system at once. It also returns every node frame that has no used slot. A program in a steady state then frees and re-maps the same amount of memory on every cycle, and each fresh page costs a fault and a kernel clear. Emptied frames should be kept for a short while and reused by the next allocations. They should go back only when several collections in a row leave them unused, or when memory is actually short, such as a ceiling being hit, the system refusing memory, or a reset.

Today compaction calls release_series_frame on any series frame it empties, unless that frame is the last one, and sweep_node_frames gives back every node frame with no used slot, all within the one collection. try_new_series_frame always asks try_os_alloc for a fresh block. So a workload that fills and drops a few frames per cycle keeps unmapping pages and then faulting in new ones. The cost is the fault plus the kernel zeroing, which is exactly what a steady-state program should not pay.

My plan is to keep a spare list. compact will call a new retire_series_frame(f, cycle) instead of releasing. It unlinks the frame and pushes it onto record.spare_head, and the frame's unused pad word becomes idle, which records the collection that emptied it. try_new_series_frame will first look for a spare with at least the requested data size, taking the most recently emptied one because its pages are likeliest to be warm. It then reinitialises that spare in place, and only falls back to the OS if none fits. Node frames get an idle counter, and sweep_node_frames gives one back only after SPARE_CYCLES collections in a row have found it empty. SPARE_CYCLES is 2. I prefer this to a simple hysteresis on total bytes, because per-frame ages let genuinely dead spares go away promptly.

Spares have to be bounded by more than age. At the end of do_cycle, trim_spare_frames(cycle, budget) drops the spares emptied SPARE_CYCLES or more collections ago. It also drops those past the first budget bytes, since allocations before the next collection cannot use more than that. do_cycle gains a give_back flag that drains everything and makes sweep_node_frames release every empty frame. It is meant for recycle and reset.

The edge cases concern memory pressure. os_growth_allowed must give the spares back before it calls no_memory against the host ceiling. grow_node_table should do the same before system_refused, because spares still use address space. The operator new failure handler should drain spares and retry, since the C++ library draws from the same space. The reserve/refusal paths and reset also need to call give_back_spare_frames; I still need to check each caller of the old sweep_node_frames signature. Spare frames count in os_total, so accounting stays honest: holding spares doesn't change it.

A test should pin down several things. After a collection over dropped garbage with a large budget, the spare count is at least a few frames. Linked frames plus spares equal the frames that existed before, os_total is unchanged, and empty node frames are still present. With the OS refusing blocks, the next frame made must be the spare at the head of the list. After SPARE_CYCLES further collections with no use, those spares and the empty node frames must be gone. A ceiling or refusal must also drain the spares before anything fails. Stress builds that evacuate should skip the test.